The close-confirmation code in Assembly::unload is laid out differently from what the project's formatter produces. It should match the formatter's style, so that reformatting leaves it unchanged and unrelated reformat noise stays out of real changes, such as the ongoing connection rename elsewhere. Behaviour must stay exactly the same.

In Assembly::unload, the yes flag is built from !m_ending && m_services.boxes->question(...). The question text is the Russian prompt asking whether to close the workstation, followed by f.Combo1->currentText() and a question mark. Right now the initializer starts on its own line, and each operand of && sits on a separate line. That layout is probably not what the formatter gives at the current column limit. It likely prefers keeping !m_ending && on the declaration line and breaking after the opening parenthesis of question, with the string concatenation indented beneath it. I am touching nearby code anyway, because the link accessor is moving from lifecycle() to connection(), so I am bringing this statement into line instead of leaving a stray reformat for later.

The only thing I have to preserve is meaning. The short-circuit order stays as it is. When m_ending is already set, the question box is never shown and yes is false. The following check, !yes && !m_ending, then lets the close go on. The message text and its concatenation order stay byte-for-byte the same. I am adding no new test, since behaviour does not change. The existing unload tests should still cover both the path where the question is asked and the path where the system is ending.